Desktop notifications built from messages written by other people (for example chat text) are passed to the notification service as they are. Services that interpret markup in notification bodies treat characters like <, > and & as formatting. So a message can show up garbled, lose text, or render links and images its author typed. The body should always show exactly as the sender wrote it. Services that display bodies as plain text must keep getting the text untouched, so nothing appears double-escaped.

Right now LocalNotificationsPlugin::show checks that the notification service exists through requireService, then builds the app name, the default "Open" action and the hints, and sends the body unchanged. The freedesktop notification spec lets a server advertise a "body-markup" capability. Such servers parse the body as a small markup subset, so any '<', '>' or '&' in user text is read as markup. Escaping blindly is wrong, because a plain-text server would then show "&amp;" literally. I have to ask the server first.

I'll call GetCapabilities asynchronously on the same service, path and interface, with the existing kCallTimeoutMs. If the call errors, I'll treat the server as plain text and return false. The answer goes into an optional member, m_bodyMarkup, so show only asks once. initialize resets it after requireService succeeds, because a re-initialize may mean a different daemon now owns the name. The optional member has to be declared in the header, which still needs doing. Escaping replaces '&' first, then '<' and '>'. If '&' came later, the entities just produced would be escaped a second time. Titles stay as they are, since the spec only gives summaries plain-text treatment.

One edge case is a service that changes between calls without initialize running again. The cached answer would then be stale, and I accept that. Tests should use a fake notification service. When it advertises body-markup, a body such as "a < b & <i>c</i>" must arrive fully escaped, with '&' escaped exactly once. Without the capability, or when GetCapabilities fails, the body must arrive verbatim. A test should also check that GetCapabilities is called once across several show calls and again after initialize.